The installation validation report code and a few neighbouring batch sources no longer match the project's formatting configuration. Several lines run past the column limit, some brace-initialiser tables are hand-aligned differently from how the formatter lays them out, a stray blank line is left behind, comment columns in the environment struct are ragged, and one include block is out of order. I want these files brought in line with the formatter's output, so that a format check passes and later edits don't arrive mixed with whitespace noise. Behaviour, report contents and JSON output must not change at all.

The report code does what it should: `changedFiles` counts changed or missing corpus files, `PdfPages::row` elides and draws cells, `paintHeading`, `paintCases` and `paintFiles` lay out the PDF, `currentEnvironment` fills in the `ValidationEnvironment`, and `validationJson` builds the summary object. The trouble is only in how it is written. Many statements run past the configured column limit: the `count_if` lambda in `changedFiles`, the `right` computation and `elidedText` call in `row`, the header row in `paintCases`, and the string concatenations for `build`, `executable`, `machine` and `system`. There is also a double blank line before `PdfPages`.

This probably happened because these parts were typed and aligned by hand without running the formatter. The `facts` array in `paintHeading` and the returned `QJsonObject` in `validationJson` were arranged into columns that the formatter would not produce. In the related sources the same thing shows up. The member comments in `ValidationEnvironment` do not line up because `executable` is longer than the other names. The `CorpusFileCheck` initialisers in `checkCorpus` are wrapped differently from the formatter's choice. In `ValidationSession` the `batch/OutputNames.h` include sits after `core/Units.h`, and the constructor's initialiser is split over two lines even though it fits on one.

I will run the formatter over the affected files and keep whatever it produces, rather than fixing the lines by hand. Editing by hand would just create a new set of hand layouts that the next format run undoes. I also don't want to protect the tabular `facts` and JSON layouts with format-off markers. They read a little worse as two-column or one-per-line lists, but being consistent with the rest of the project matters more, and the JSON object is actually easier to scan with one key per line. The `facts` array still keeps its pairs in order, two per line, and the JSON nesting with `summary` as the last member is unchanged.

The one edit that could in principle affect compilation is the include reordering in `ValidationSession`, which moves `batch/OutputNames.h` ahead of `batch/PictureCase.h` and `core/Units.h`. That is only harmless if each header includes what it uses. I expect that holds, but I will confirm it with a clean build rather than assume it. Everything else is whitespace and line breaks inside expressions. The operands, their order, the ternaries and the `QStringLiteral` concatenations all stay the same. The `facts` array keeps all eight entries in the same order, so the PDF heading rows keep their order too.

Nothing outside formatting should need to change. I will leave names, the column fractions such as `CaseColumns` and `{0.0, 0.12}`, and the colour chosen for failed rows exactly as they are. I will not slip any real fix into the same change, so that the history stays clean and reviewers can skim it as formatting only.

For verification, the format check should report no differences on these files afterwards. A build should succeed. Running the validation with JSON output should produce the same keys, values and order as before apart from the date, and the PDF heading, case table and file table should contain the same rows. Any existing validation test should pass without any change to its expectations.